Each batch output does more than draw and place codes. make records the version the code was made at. put works out the row's file name itself and hands the folder a record built field by field from the row's result. So naming and per-row bookkeeping are duplicated across the folder and sheet outputs. I want the encoding step to own what a row is and what it is called, and the outputs to only draw and place.

Today batch_output::make takes the symbol, the item row and a row_result. Both file_output and sheet_output set result.version in it. file_output::put calls batch_file_name with the row number, gid and extension, then passes folder_->add a brace-built record of row, name, keyword, gid, level, content and version. Because of this the output depends on batch/safe_name.h and repeats facts the encoding already knows. My plan is to give both calls one argument, a made_row that carries the symbol, the item, the result, the chosen file name and an index() record for the folder. The outputs then stop writing the version and stop naming files. I'll keep the contracts the same: make's error fails only that row, and put's error stops the batch.

Both implementations and batch_job have to follow. row_result and row_tally probably move next to the row step, which batch_job now holds instead of its prefix and level. Tests should check that each row's version is still filled in, and that result.path is the out-dir joined with the same file name the folder indexes.